The "load failed, please check the network and retry" message on the home screen, and the price-failure message on the info screen, are built as stock QLabels. The rest of the app's plain message text uses a shared label type. These two messages should use it too, so failure text looks and behaves the same everywhere.

Right now buildView in BaseHomeViewController creates failedText as a plain QLabel inside m_loadFailedView. It is named loadFailedLabel, centered, and word-wrapped, and it keeps QLabel's default text format. The simplest fix I can see is calling setTextFormat(Qt::PlainText). But InfoViewController already does that on m_priceFailureLabel, and it is still being moved to PlainLabel. So PlainLabel probably gives more than the text format, and I still need to read it to confirm what it adds. Swapping the type is the cleaner route, and the home file needs the "platform/ui/PlainLabel.h" include.

I need PlainLabel to accept both a text-plus-parent constructor and a parent-only one, because the two call sites use different forms. It also has to keep setAlignment, setWordWrap and setObjectName working like QLabel. The object names loadFailedLabel and priceFailureLabel stay the same, so any stylesheet or lookup keyed on them should keep matching. I should also search for other failure labels still built as raw QLabel. A test should find each label by object name and check that it is a PlainLabel. It should also check that the home label's text, alignment and word wrapping are unchanged.